Resetting the globals between tests does not put the random sequence back where it starts. A test can then pick up whatever state an earlier case left, and a window painted in one test may get a different gradient style from run to run. A reset should restore everything, the random state included, so that each test starts from the same point.

ResetGlobals clears the loading flags, the tables, the animation counters and the colour components. It never touches the 24-bit generator's state, which sits in the shared routines and starts at 0x50000. Any NextRandom or clock-based Randomize from an earlier case therefore carries over into the next one. The shared routines now live under common and expose the starting value as InitialRandomState, so I call Randomize(InitialRandomState) at the end of ResetGlobals and include that header. I avoid a second copy of the literal, which could drift.

Since the shared routines no longer include avcalc_mod.h, the TextLines array type gets a name, TextLineArray, in the header. The definition here moves to that alias. I update the header comment to say that ResetGlobals restores the random sequence too. A test should show that after calling NextRandom several times, ResetGlobals makes the next value match a fresh start.